The current scheme's summary page (report 24) is hard to read. Its four tables (the work-type table, the X2 and Y tables, and the W table) use very low rows and header bands. The W table prints most lines at a small size, and it indents the raw-total line "合計（素点）" as if it were an item under a W group. The page should use taller rows and header bands and larger text. Only the items under each W group should be indented. No ruled line may run through any text and no text may overlap another, on screen or in print.

Each table on the summary page is laid out with a Grid. The grid takes the column edges, the top, what is probably the header height, the row height and the row count. Today the work-type table uses a header of 9 and rows of 5. It then shrinks the row height to fit: g.row becomes the smaller of a hard-coded 5.0 and the room left between kTop minus the header and kBottom, divided by the number of rows. The X2 grid and the Y grid use a header of 5 and rows of 5, and the Y grid starts 6 below the X2 grid's bottom. The W grid uses a header of 5 and rows of 4.5. With labels that wrap over two lines, such as "完成工事高\n（年間平均）", these bands are tight. Text sits close to or across the rules, and the page's rules-through-text check is meant to catch exactly that.

I'll enlarge every table's bands. The work-type table gets a header of 10 and rows of 6.5. The X2 and Y tables get headers of 6 and rows of 6.5, and the gap between them grows from 6 to 8 so the taller Y header doesn't press against X2's last row. The W table gets a header of 6 and rows of 6.2. The W table lists every group and every item, so its height grows with the line count. Its row height has to stay a little smaller than the others so the whole list still fits above the bottom margin. I should confirm that with the largest item list WItems can produce.

The fit clamp in the work-type table needs care. I could just raise the literal 5.0 to 6.5. That would leave two places holding the same number, which drift apart the next time someone tunes the grid. Clamping against g.row itself keeps the value given to the Grid as the single preferred height. The division still wins when many work types are listed, so a long table shrinks instead of running off the page. Rows never shrinks below 1 thanks to the std::max, so the division is safe when there are no work types.

In the W table the indent and the font size are chosen from the group flag. Every line that isn't a group line is therefore treated as an item. That is wrong for "合計（素点）", which is a summary line, not an item under W8. I'll add an item field to the local Line struct, defaulting to false, and set it only for the pending entries that sit under a group. The indent then follows the item flag. The per-row size argument, probably the font size, becomes 7 for items and 7.5 for the group lines, the raw total and "評点（W）". Bold still follows the group flag, so the total stays plain but un-indented. The group rules and the rule above the final two lines stay as they are.

Nothing else in this file should need to change. The other tables' columns and headings keep their text, and the values written into each row are unchanged. The command side has to provide the current tables to the report, or report 24 can't be built from the CLI at all. The layout test must also include code 24.

Tests should pin two things. First, extend the test that no rule of any report runs through a text to cover code 24. It should run for real and simulated data, on screen and for print, and with the options both ways, so every row-height and font choice here is exercised. Second, a command-level test should check that each work type's row on the summary ends in the P that review --scheme current reports. That confirms the taller rows still put each work type's figures on the same line as its name.